When a pupil's block is saved as "Unicode" text in Notepad, it arrives as a UTF-16 file. Today the mail report extractor probably refuses such a file as binary data. It should read the file as text and find the block in it, the same way the command-line tool already reads UTF-16 input.

The extractor in the mail report code looks at the start of the input and skips a UTF-8 byte order mark. If the start contains a zero byte, it then rejects the input as binary. A UTF-16 file is full of zero bytes, so a block saved by Notepad gets the "obrázek, dokument nebo archiv?" message. The teacher tool already converted UTF-16 input in its own toUtf8 helper. That helper is moving into a shared TextInput part, with a looksLikeUtf16 check, so the extractor can reuse it instead of duplicating the detection. Before the zero-byte test, a UTF-16 start is converted whole and the extractor runs again on the UTF-8 result. A flag stops that second run from trying to convert again.

Such a file holds a single block or message, not a mailbox, so it is read whole. It is capped at twice the message limit and refused with a size message if larger. A damaged encoding gets the shared problem text. In the extractor's data-driven tests I add a row with the greeting and Novák's block encoded as UTF-16LE with a byte order mark. It should yield exactly one report, labelled "blok", with no problem.